The cross-reference stream reader refuses or mishandles files that the PDF standard allows and that other readers open. It rejects a one-element /Filter array, an abbreviated filter name, /DecodeParms given as an array, and a first /W width of 0. It fails a hybrid file whose trailer lacks /XRefStm. It drops entries that /Index numbers above /Size, sizes its table from /Size alone, and leaves numbers without an object as entries at offset 0. It should read what the standard permits, treat /Size only as a hint, and leave out numbers that name no object.

The tests pin down the present behaviour. A first /W width of 0 fails with -24. A /Filter array, even of one element, fails with -36, and so does a /Predictor on an object stream. Rows whose /Index numbers lie beyond /Size are dropped, so HighestNumber stays at 3. Replacing /XRefStm in a hybrid file ends the read with -14. Once object streams are unpacked, their former entries 10 and 11 stay in the table with offset 0. The common cause is a reader that accepts only the plainest form of stream and treats /Size as the true extent of the file.

I want to widen what is accepted while keeping the failures that still make sense. The abbreviation /Fl, a filter array of exactly one /FlateDecode, parameters wrapped in a one-element array, and W [0 4 2] (every row type 1, as the standard's default says) should all read. The catalog and pages objects should come back intact. A real filter chain, /LZWDecode, predictor 3, W [0 0 0] (now -25) and a wrong /Type still fail. An object stream in LZW stays unsupported. An object stream with a predictor drops out of the failure list, so the tests no longer expect that to fail. In every failing case the image must stay byte for byte as it was.

For /Size I prefer to let the entries decide the table's extent rather than trust the declared number. Pre-allocating from /Size invites a huge table for a lying file, and clamping to /Size loses real objects. An object numbered 156341 in a file shorter than that must still be found. /Size 30000000 must not build a table that size; the highest number stays 12. /Size 40000000 is refused with -13, which is the cost limit. /Size 5 below the real objects, as from a writer that counted entries, must lose none of them. /Index numbers up to 100001 are read like any others. Their offsets hold no object, so they are listed as free, matching the classic reader's new rule that entries pointing at no object become 'f'. A number at 2147483647 is beyond what any file may list and is ignored. Surplus rows past the index are ignored too.

Entries that name nothing should be absent, not zero offsets. After unpacking, Find(10) and Find(11) must return nullptr. A missing number then reads as null, which is the same rule repair now uses for gaps.

For the hybrid file without /XRefStm, the classic section should be read on its own. Object 5, which only the stream lists, comes back "<missing>" with no table entry, while object 3 is still found. The -14 failure goes away.

Damaged flate data needs a sharper test. Corrupting bytes 4 to 11 may now let a little data inflate, so only a broken zlib header (bytes 0 and 1) is a guaranteed -39. Damage a few bytes in should still fail with some negative code, because the inflated prefix holds no readable object-stream header. I assert only that the result is negative and the image is unchanged, since the exact code there depends on how far inflation got.